The sources are formatted by hand and inconsistently. Some short guarded statements are on one line and others split across two. Initializer tables and comment columns are aligned unevenly. Constructor bodies are laid out differently from file to file. We want the whole codebase brought to one uniform layout, applied the same way everywhere, with no change in behaviour. That makes reviews and diffs about logic, not whitespace.

In the airport editor, the short guards are each split across two lines: ShowCompanions' "if Listed then add list entry", DeleteRunway's early returns for TablesOpen and the missing-entry-or-declined question, and the "delete if QueryCount is positive" step. The same pattern appears in the dialogs' OnFind and OnEditRunway. The test file and the engine binding header have hand-aligned columns that drift. I mean to apply a single formatter configuration across the project rather than hand-edit these sites. Under it, brace-less single-statement ifs and fors go on one line, long calls and initializer lists wrap by column limit, and empty constructor bodies get their own brace lines. In this file it only touches whitespace.

The risk is semantic drift. Every joined guard must keep exactly the same condition and body, with no statement accidentally pulled under an if. In the header I am also dropping the per-function ordinal comments, since the ordinals now live once in engine/SDE3032Exports.cmake. The existing call-sequence tests, such as the runway list contents and the save write order, should pass unchanged. That is the check that nothing but layout moved.